Several classes own GLib sources: the route monitor, the inotify file watch and the GLib timer. Each one repeats the same create, set-callback and attach steps. Each also has to remember to call g_source_destroy before dropping its reference. If an owner forgets that call, the source stays attached to the main context and can fire into a freed object. I want ownership of an attached source to mean that releasing it, by reset or destruction, also detaches it. The classes then cannot get this wrong, and teardown ordering becomes clear.

Today RouteMonitor keeps its netlink watch and its settle timeout in GSourcePtr members. A GSourcePtr only drops a reference. So the class needs a local destroy() helper and an explicit ~RouteMonitor that destroys settle_ and then watch_ before the socket closes. InotifyFileWatch::stop and GLibTimer::detach repeat the same "if (source_) g_source_destroy; reset" pair, and every construction site spells out the same three GLib calls. The problem is that detaching is a separate, easily forgotten step from releasing ownership.

I'd rather not add more explicit destructors. I'll introduce an owning type whose reset and destructor call g_source_destroy, plus one function that attaches a new source with its callback, data and an optional destroy notify. GLibTimer needs that notify to release its shared_ptr. With that in place, RouteMonitor no longer needs a destructor, and I can drop the destroy() helper. Member order then carries the teardown: watch_ and settle_ are declared after socket_, so they are destroyed first, and I'll say so in a comment. GLibTimer attached to g_main_context_default() explicitly while the others passed nullptr. Both mean the default context, so one helper covers all three. watching() probably has no remaining callers, but I'll check before removing it.

One edge case is onSettled resetting settle_ from inside its own dispatch. Before, the reset only dropped a reference, and the old comment relied on the callback returning G_SOURCE_REMOVE. Now the reset destroys the source mid-dispatch. GLib allows that, and returning afterwards is harmless. Tests should check three things. Destroying a RouteMonitor while a settle timeout is pending must never invoke the callback. InotifyFileWatch::stop must stop further notifications. Detaching a GLibTimer from within its own fire must still release the timer only after dispatch returns.